When committing several staged files fails partway, the result names only the file that failed. Whatever was already replaced on disk goes unreported, so the user can't tell which files changed. The result should also list those files, and a full success should report nothing extra.

Right now `commit()` stable-partitions `staged_` so in-place rewrites come first, then calls `commitSave` for each entry. When one fails, it records `written` and the failing path. The entries that succeeded earlier are forgotten, yet they are now changed on disk. The failure message can only say "this file failed" when the honest report is "these were already written, this one failed". I'll collect each successful path into a new `replaced` list on `CommitOutcome`. If the commit ends with `written.ok`, I clear the list, so a non-empty list always means a partial write.

I'm relying on the loop stopping at the first failure, which I still need to confirm. Otherwise a later success would overwrite `written` and the list would be misleading. The header needs the new member, and callers that report failures should probably name these files. I'll also correct the ordering comment: the reserved room doesn't make an in-place rewrite immune to disk errors.

Tests should cover:
- failure on the first entry, where `replaced` is empty;
- failure on a middle entry, where `replaced` holds the earlier paths, in-place ones first;
- full success, where `replaced` is empty.